The main-window code and the application core depend on each other both ways. The window code reaches into the core to ask whether the program has been released and calls the core's shutdown itself when the session ends. The core, in turn, holds the window's handle.

I want the window layer to stand on its own. It should keep its own main-window handle and only report what it saw. The core should decide when the program is released and what the window may do afterwards. End-of-session, close and destroy behaviour must stay exactly as it is now.

Right now the window file includes the app header and uses it in two places. `app_main_window_proc` first asks `shutdown_done()`, a wrapper over `app_shutdown_done()`. If the program is released, the message goes to `after_shutdown`, which only handles `WM_DESTROY`. The `WM_ENDSESSION` case calls `app_shutdown(0)` when `wparam` is nonzero. `on_destroy` also calls `shutdown_done()` to decide whether to run `engine_window_closing()`. Meanwhile the core's `AppState` holds `main_window`, and `app_set_main_window` there forwards to `wizard_set_window`. Each side owns something the other needs, so the layering is circular.

I plan to reverse the direction of the calls that cross layers. The window state gets the handle: `main_window` moves into `WindowState`, and `app_main_window`/`app_set_main_window` move with it. `app_window_reset` then clears the handle along with everything else. The core keeps reading it through `app_main_window()`, in `app_request_quit`, `close_main_window`, the loop's close check and the start-up `wizard_notify_target`.

For `WM_ENDSESSION`, the window records `wparam != 0` in a flag instead of shutting anything down. The core takes that flag and acts on it.

`on_destroy` gets a `released` parameter instead of querying the core. The after-release handler becomes public as `app_window_after_release` and passes `true`. The normal path passes `false`.

The routing moves into the core. It registers its own `main_window_proc` through a new `app_window_register(show_command, proc)`. That proc sends messages to `app_window_after_release` once `shutdown_done` is set. Otherwise it calls `app_main_window_proc`, then takes the session-end flag and calls `app_shutdown(0)` if it was set. `app_register_main_window` moves to the core and its declaration moves to the core's header.

I considered letting the window layer take a callback for "session ended" or a query for "released". That is still an upward dependency, only hidden behind an extra indirection. A flag that the owner consumes, plus a proc the owner supplies at registration, keeps the window layer ignorant of the release logic.

The edge cases need care:
- `app_shutdown(0)` now runs just after `app_main_window_proc` returns rather than inside the case, so `WM_ENDSESSION` still returns 0 and the release happens within the same message.
- If `wizard_window_message` or the handler before the switch consumes `WM_ENDSESSION`, the flag is never set. That matches today, where the switch would not be reached either.
- `wparam == 0` leaves the flag false, and taking the flag clears it, so the release happens only once.
- If a nested message reaches the proc during handling, the innermost return would take the flag first. The outcome is still a single release.
- Code or tests that call `app_main_window_proc` directly no longer get the after-release routing. I need to check which callers do that and point them at the registered proc or at `app_window_after_release`.

Beyond the window file, the window header needs the new declarations. The core header drops `app_main_window`/`app_set_main_window` and gains `app_register_main_window`. A test source that uses the window functions needs to include the window header. The core's `AppState` loses `main_window`. I should also check whether anything else still includes the app header only for these symbols.

Tests should pin down several behaviours:
- `WM_ENDSESSION` with a nonzero `wparam` releases the program exactly once; with zero it does not.
- After release, `WM_DESTROY` still posts the quit message and closes the piece but skips `engine_window_closing`.
- A normal destroy still calls it.
- `app_main_window()` is null before creation and after `app_window_reset`.
- `app_request_quit` still posts `WM_CLOSE` to the stored handle.